The main frame class has grown into one huge class that owns the statistics, history, detail and search parts of the window. Each part should be split into its own pane so it can be reasoned about and tested on its own. The existing GUI tests should keep working against the new structure.

The frame is being broken up into panes. The statistics page moves into its own pane, along with the history and detail panes. That means CorvalaFrame no longer answers StatisticsFilled(). This test fixture's frame-opening helper waits on that call after Show() and ProcessPending(), because the statistics pages only fill once the window has been painted. So the helper has to ask the pane instead, through frame->GetStatisticsPane()->IsFilled().

The frame keeps an accessor to each pane rather than forwarding methods. Forwarders would just rebuild the bloated interface the split is meant to remove. This file also needs the pane headers for DetailPane, HistoryPane and StatisticsPane, because the frame header probably only forward-declares them. The wait semantics and the failure message stay the same. Other tests need the same rewrite: birthday month, RefreshRecentContacts and the fill check all move to the statistics pane, and the default template path moves to DetailPane.